When a form saves a record that names other records through its pick lists (industry, media outlet, section, issue, article type), nothing checks that the picked row still exists when the Save's transaction runs. A row deleted by someone else after the list was filled can end up written as a dangling key. The form should report the missing row by name ("industry") and refuse the Save. A key the record already had and the user left untouched should still be written back as it stands.

Today a form's fields know their column, their box, how to show a stored value, how to read what a Save writes, whether they are kept when cleared and how they are emptied. keyField builds a pick list's field from an entry lookup. FormFields::values() collects the written values, reading each field through its read function or valueToSave. Nothing records which table a pick list's keys belong to, so the save path has no way to ask the transaction to require those rows. The article form probably builds such a list itself today, through PickedRow and tableKey. I want that description to live in the field list instead.

I'll give FormField an optional PickedTable, holding the table name and the word a message uses for one of its rows. keyField takes it as a parameter. FormFields::picked() then walks the fields that have one and turns each value into a PickedRow. I'll pull the per-field read into a static valueOf so values() and picked() cannot drift apart. A pick list's value is usually the integer key. A stored default can instead be an entry text, so when toInt fails I fall back to ModVell::ParseEntryKey, with 0 meaning no choice. pickedRow returns nothing for 0, or when the box still shows the stored key (showsStored). That key is the record's own and is written back untouched, and refusing it because its row has since gone would block unrelated edits.

Every keyField caller has to pass its table. In FrmTSArticle that means adding a hooks.picked that returns m_fields.picked() and dropping the includes it no longer needs. Tests should pin down several cases: no rows for an empty choice or an untouched stored key, one row for a newly chosen key, and the entry-text default being parsed.